Several places in the code parse whole numbers from text, and each does it with its own copy of the same strict parsing and error message. The copies can drift apart. Integer parsing should behave the same everywhere, in one shared place, with no change to what users see.

SetZoomFromText calls std::from_chars on the text before the trailing '%'. It rejects empty input, a conversion error, or leftover characters, and throws KrtError saying the text "is not a valid integer value." The same logic appears as ParseInteger in one file and ParseInt in the colour panels. The layout loader and the deformation record parser have variants that skip the value or raise their own error instead of throwing this message. I'm moving everything onto a shared core/Integer.h. It gives a throwing ParseInteger for callers that want the standard error and an optional-returning ToInteger for callers that handle failure themselves. One helper with an optional result would push the duplicated throw back into every caller.

In this file the rest stays as it is. The '%' is still appended, the check for at least 1 % still follows, and the zoom is still computed in double. The <charconv> include goes away. A test should check that "abc%", "%" (an empty number) and "12x" throw the same message as before. Out-of-range values should be rejected too. A valid "150" should become "150%" with a zoom of 1.5.